Starting a plan from a well-known set of licence-free channels, such as PMR446, FRS/GMRS, MURS or marine, means typing every frequency by hand. The File menu should offer a way to start a new plan from one of these built-in stock lists, so users get a correct plan quickly.

The File menu is driven by the commandRows table, one row per Command in menu order, and MainWindow::connectCommands binds each Command to a PlanDocument action. Today the only way to start a plan is New, which gives a blank plan. The command line is also getting a stock command that lists the built-in lists or writes a plan from one. So the GUI needs a matching entry. I will add a NewFromStock value right after New in the enum, put a row for it after New in the table, and bind it to document->newFromStock(). Those three places must stay in the same order.

The row has no existing TextId string, so I pass 0 and give a translatable label, "New from stock list…", in the zev::MainWindow context. I give it the mnemonic 'L' because 'N' is already taken by New, and no shortcut. The ellipsis is there because a list picker follows. A test should check that the item sits directly after New and that choosing it calls newFromStock. I still need to check how the row's other key string, "NewFromStockItem", is used. Its role is unclear compared with short codes like "N2".